The play-scene test fixture builds its own copy of the stage-select start sequence: set the selected stage and section, set the next scene, reset the random draw count, and set up a new game_main. That copy can drift from how plays are actually started, so tests may run plays that differ from the real ones. The fixture should start plays the same way as the shared play-starting path does.

Right now start_play fills in loop().sel_stage and sel_section, sets next_scene to SCENE_GAME_MAIN, calls rnd::reset_draw_count, makes a game_main, points its context at the loop and calls set_up. The same steps probably exist wherever replays or recorded plays are started. Any difference, such as a forgotten draw-count reset or a new setting, would make these scene tests drift from the real start without anyone noticing. I'd rather call replayed_play::start(loop(), stage, section, false) and include replayed_play.h. I assume the final false turns off replay-specific behaviour so the fixture still gets a plain, live play. That argument needs a check against the start signature.

The return type must stay std::unique_ptr<game_main> so the callers, including the helper that runs n frames with some of them drawn, keep working unchanged. One risk needs a look: replayed_play::start must still reset rnd's draw count and set next_scene, or the captured frames would shift. The existing capture tests should pass unchanged, and that is what pins this down.